On the configuration pages, the digital outputs and the universal ignition/power inputs of model 2612 are not laid out as rows. Each output's enable toggle, active-state label, delay field and assignment combo should line up on one line, one line per output. The IGN and P inputs should each sit on a line with their level toggle beside their delay. In the four universal-input panels, the active-state label and restore toggle should come first and sit on the same line as the delay, not on a separate line. Today these controls scatter, and it is hard to see which setting belongs to which input.

MakePanels declares the grouping of controls into panels. For each of the four DigPanel entries it lists TimeActiveUInEdit, InAssignComboBox, ActiveStateUInLabel and ControlRestoreStateUINCheckBox in that order, and it sets no row flag. So the active-state label probably does not end up on the same row as the delay edit. I want the panel declared as a single row, with the label and restore checkbox first and then the delay and the assign combo. That is the same shape SensorCountRow already uses, with the trailing true. The digital outputs have no panel declaration. Neither does the pair of universal IGN/P inputs.

For the outputs, the closest existing pattern is Rs485SensorsTable. It builds a QStringList over numbered names and declares a table with four columns. I mirror that for DigitalOutputsTable, with UseDigOutCheckBox, ActiveStateDigOutLabel, TimeActiveStateDigOutEdit and UseDigOutComboBox per index 1 to 4. The IGN and P inputs are not numbered, so I list their eight controls literally: check box, active-state label, restore check box and delay for IGN, then the same for P. Four columns in a table gives one row each. I'd rather use tables here than a single row panel per output. That keeps the columns aligned, and it matches how the sensors already read.

The tests should pin down that UseDigOutCheckBoxN shares a row with ActiveStateDigOutLabelN for all four outputs. After applying the M2612 model view, UseIGNCheckBox should pair with ActiveStateUIGNLabel and UsePCheckBox with ActiveStateUPLabel. Once each DigPanel is made visible, ActiveStateUInLabelN should share a row with TimeActiveUInEditN. Those panels are probably hidden by default for that model, so the test has to make each one visible and process events before it checks the row.